The tree form, and the editor forms with it, reach straight into the shell's main window class to get menu actions, the help bar and the window itself. That ties code under the editor and tree folders to the shell's main-window header, so these forms cannot be built or tested without the whole shell. The goal is for these forms to depend only on a small editor-side description of the main-window pieces they use. Behaviour must stay exactly as it is now: the same hints and menu actions, the same enabling rules, and still no action when no main window exists.

Right now the tree views and TFstrom include the shell's UMain header and use the global FMain in two ways. First, FMain serves as a presence test: the enterEvent and leaveEvent handlers of TBranchTreeView and TPickTreeView, and HintFilter's eventFilter, call mq::HelpBar only when FMain is set. Second, it is a source of menu actions: ConnectMenus hooks Pridejhlavnivetev1, Pridejvetev1, PrejmenujVetev1 and OdstranVetev1 to the tree's own handlers, and EnableFolderCommands enables or disables those same four actions. Because of this the tree code needs the full main-window type, even though it touches only a handful of its members.

I plan to route this through the editor-side MainWindowParts structure. It has a Window pointer plus the individual actions, and the shell fills it in WireMainWindow as soon as FMain exists. The editor files are switching to it in the same way. One option would be to forward-declare the main window class and keep FMain. That doesn't remove the dependency, though, because calling members still needs the full definition. The other option is to pass the actions into TFstrom by hand. The shared parts struct is more consistent with what the editor is already doing, so I'll use it.

Every `if (FMain)` guard becomes `if (MainWindowParts.Window)`. Every `FMain->X` action access becomes `MainWindowParts.X`. The include changes from app/shell/UMain.h to app/editor/MainWindowParts.h. The PrejmenujVetev1 lambda stays the same, including its check that leaves an in-progress caption edit in the card list alone, because it only reads FEditor and the focus widget. For readability I'll put the four-action initializer list in EnableFolderCommands on two lines. The loop over the form's own actions after it stays as it is.

Timing is the main risk. ConnectMenus connects to the action pointers once. If it ran before WireMainWindow filled the struct, Window would still be null, so the early return would skip the wiring without any error, and the menus would be dead. The comment in WireMainWindow says the parts get set as soon as the main window exists because the forms grab its menu items while they are being created. I still need to confirm that the call order in the startup code really does run WireMainWindow before TFstrom is constructed. A second, smaller point: EnableFolderCommands dereferences the four actions once Window is non-null. So WireMainWindow has to fill in all four, not only Window. Its assignment list needs to include Pridejvetev1, PrejmenujVetev1 and OdstranVetev1, and the part I've checked so far only confirms Pridejhlavnivetev1.

Outside this file, I should search the tree folder and any other files that include UMain.h and update them too. Otherwise the dependency stays in place through some other route. I also need to make sure nothing in this file still uses an FMain member that the struct doesn't provide. If such a use exists, it either gets added to the struct or the build will catch it.

For tests, two behaviours need pinning down. First, with MainWindowParts cleared, entering or leaving a tree view or a widget with a HintFilter must not change the help bar, and ConnectMenus must connect nothing. Second, with the parts filled using stub QActions, triggering each action must call the matching TFstrom handler. EnableFolderCommands must also enable all four actions only when the database is open, the tree is not read-only and pick mode is off, and disable them in every other case.